The flat code gives up on some very common small expressions and hands them back to the slow walk. A quick operator whose right operand is a paren, as in `a + (b * c)`, is refused. A set-word value is compiled only when it is a term plus at most one quick operator, so `x: a + b + c` is not. `all [...]` and `any [...]` over simple conditions always go through a full native call with its frame. These shapes show up in hot loops and conditions. They should run in flat code and give exactly the results and errors the walk gives today.

Today `FlatDecoder` takes a quick operator's right operand only when `term_width` says it is a term read without a call. A paren is allowed only as the first term, through `first_term`, where its value is built in register 0. In the right-hand position, `term_width` gives 0 for the paren cell before `quick_reg` is reached, and the quick path is refused. `term_op` also stops after one operator, so a set-word gets its frameless `FO::set` only for `x: a` or `x: a op b`. `all` and `any` have no special case at all, so they reach the generic call path.

The paren case is blocked by register pressure. The machine has just R[0] and R[1] for operands. Building the paren's value in R[0] would destroy the left operand. I will add a small bank of spill registers after the argument registers, `kFlatSpills` of them, plus two instructions. `spill` stores R[0] in a slot. `unspill` moves the paren's result from R[0] into R[1] and, when asked, brings the left operand back into R[0]. When `quick_reg` runs with `left` set, the left operand is already on the stack, so it needs no spill. `unspill` then only performs the move.

A spill counter in the decoder nests these correctly, and decoding refuses when it is exhausted. `operand_width` accepts a pure paren only while `nest < kFlatSpills`. The check in `pure_paren` and the emitter therefore agree on depth. I am moving the paren-emitting loop out of `first_term` into `paren_value` so that both positions share it. I could have pushed the left operand onto the stack instead, but that would add stack traffic and a safe point, and the register bank is cheap.

There are edge cases. `r0_never_quick` must still cause a refusal when the left side is a literal no quick operation takes. After the paren, R[0] holds a fresh left value, so the flag is cleared. A paren can now fail partway through, so `term_op` has to check `ok` after each `quick_reg`. The paren's stamp is recorded in `paren_value`, as it was before, so an edit to the paren invalidates the code.

For `all`/`any`, I will emit a `case_open` that checks the word. It is followed by one `pure_chain` per value, up to 8 operators each, then `not_op`, then `branch_false` for `all` or a new `branch_true` for `any`. Falling off the end gives `any` none and gives `all` its last value, or none if the block is empty. A taken branch gives `any` the true value and gives `all` none. An unset cell in the block is refused, because the walk reads it through a call, which errors. The decoder pushes an `FSeq` of kind `conds`, so a failed check resumes correctly. The interpreter needs a matching case that rebuilds the native's frame with slot 0 set to none and continues from that index. For that I will split `any_all` into an exported `any_all_from`. A set-word followed by `all`/`any` must not be sent to `set_call`; its value is made in the set-word's frame, as `all_any` makes it.

Tests should cover these behaviours. Nested parens should work up to the spill limit and fall back beyond it. A paren should work as a right operand in both the placed (`left`) path and the register path. Chains of several operators should work after a set-word. For `all`/`any`, tests should cover an empty block, short-circuiting at the first decisive value, the last value returned by `all`, and a block containing unset. A redefined `all`, or a condition that triggers a check failure partway, must give the same result as the walk.